When this tool runs under the leak or thread sanitizer, it reports problems that live inside the system drawing and font libraries rather than in our code. That noise fails sanitizer runs and hides real findings. I want clean reports that still catch races and leaks in our own code.

Today main starts straight away, with no sanitizer configuration anywhere in this file. LeakSanitizer flags memory that fontconfig caches for the whole life of the process, which is not a leak we can fix. ThreadSanitizer reports races from inside fontconfig, pango, cairo, glib, harfbuzz, freetype and pixman. Those libraries are not instrumented, so it cannot see their internal locking and sees races that are not really there.

Embedding the default suppressions in the binary, through the weak hooks __lsan_default_suppressions and __tsan_default_suppressions, means every run is quiet without anyone setting environment variables or keeping a separate suppressions file. I am using called_from_lib and not broad race: patterns. That way our own shared state, the step context and the picture list, still gets checked. The library names have to match the real shared-object names. A TSan run over the multi-threaded path should come out clean, and a race planted on purpose in our code should still be reported.